The note on the moved-from state of CandidatePool sits orphaned after the constructor, where it reads like it belongs to nothing, and its wording ("the records moved keep their paths") is vague. The class documentation should state the moved-from contract clearly, together with the rest of the usage rules.

Today CandidatePool's class comment covers iteration via head and next, that indices stay valid until ReleaseAll, and that totalWeight may drift through rounding. The move rule is a separate comment dangling between the explicit constructor and the Add declaration, with an empty line after it, so it attaches to no declaration. It also says "the records moved keep their paths" without saying where those records now live. The fix is documentation only: I move that sentence into the class comment next to the other lifetime rules, and reword it so it says the records keep their paths in the pool they moved to. The moved-from pool may still only be destroyed or assigned to.

I keep the text in the class comment rather than on an explicit move constructor declaration. There is no such declaration to attach it to, and adding one just to carry a comment would mean touching behaviour. No code changes, so no test is needed.